When lanes run the other way round (cutting direction reversed, so the region lies on each lane's right), the collected pocket paths step arcs as if the region were on the left. Concave and convex arcs get treated the wrong way, and cuts can chord into islands. Arc stepping should follow the side the region actually lies on.

Right now pocket_path_collect sets status to kGoOn and walks the live lanes. It reads each one and passes its points to lane_points_reversed with only the tolerance. The arc walker then decides from the arc's direction alone whether to step on the arc or use outside corners. That choice assumes the region lies to the left of the lane. Once lanes come out reversed, the assumption flips: an arc that bends away from the region gets chords, which can cut into an island.

I'll ask lanes_region_left, the helper that build_clean_region now calls too, which way the region lies before the loop. It finds the live lane with the largest absolute signed area and takes its sign. It also sets status, so I drop my own reset and return early on failure. The result goes into every lane_points_reversed call. I work it out once for all lanes, not per lane, because an island lane runs the opposite way to the outer contour. Its own sign would give the wrong answer. A test should clear arc-bounded regions with lanes reversed and check that no cut crosses a contour.